The progress indicator misbehaves when its job is not in the terminal's foreground. After Ctrl-Z, the half-drawn line stays on screen above the shell prompt. If the job is then resumed with `bg`, the ticker keeps redrawing over the prompt and over whatever the user is typing. With `stty tostop` set, the background job can even be stopped just for writing its line. The indicator should only draw while the process owns the terminal's foreground. It should erase itself before a keyboard stop and come back on its own after `fg`. Signals the caller ignores must stay ignored.

Today the ticker thread wakes every kInterval and redraws the line with show() whether or not the process owns the terminal. On the way out it erases the line whenever `shown` is set. catch_interruptions installs erase_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal whose disposition is SIG_IGN. Nothing handles SIGTSTP, so Ctrl-Z stops the process with the line still up. After `bg` nothing stops the drawing. Under tostop, a write from the background raises SIGTTOU and stops the job.

I want the ticker to check tcgetpgrp(terminal) against getpgrp() at every tick. That check matches the existing approach of re-reading the terminal's width at each update, so a resize takes effect at the next tick. If tcgetpgrp fails, for example because `terminal` is not our controlling tty, I treat the process as foreground, since such a terminal has no foreground to lose. When we are in the background, the tick sets `shown` to false and skips drawing. After `fg` the next tick draws a fresh line. The final erase in ticker_loop is guarded the same way, so it never writes a stray escape over a shell that took the screen back.

Polling alone cannot erase before a stop. SIGTSTP stops the process immediately, and if the job is backgrounded by other means, no handler runs at all. So I catch SIGTSTP in catch_stop. The handler saves errno and erases the line if `shown` was set, using a raw ::write, because a handler may only make async-signal-safe calls. It then resets SIGTSTP to SIG_DFL, unblocks it, and raises it so the process really stops. Once SIGCONT resumes it, the handler reinstalls itself. I factor the "leave ignored signals ignored" logic into catch_signal, which both the interruption handlers and this one use. I also add SA_RESTART so our handlers don't make the caller's blocking reads fail with EINTR. That is a small behaviour change for the existing four signals too, but a harmless one. errno needs the cerrno include.

There are races with the ticker thread. It blocks SIGTTOU and SIGTSTP in its own mask. Blocking SIGTTOU means that if the job leaves the foreground between the check and the write, the write goes out instead of stopping the job. That is probably better than a stop, since tostop typically lets a tty write through when the writer blocks or ignores SIGTTOU. It needs a check on the platforms we support. Blocking SIGTSTP means a keyboard stop is always delivered to another thread, so the handler never runs in the middle of the ticker's own show(). The remaining gap is that the ticker may still draw just after the handler erases and before the stop lands, which can leave one stale line. I accept that risk. The `shown` exchange keeps the two sides from both erasing.

The header comment for progress_enable needs updating to describe the foreground-only drawing and the SIGTSTP handler. Other callers relying on SIGTSTP being default may warrant a look, though we still stop the same way.

Tests should run under a pty. They should confirm that nothing is written while another process group is in the foreground, and that Ctrl-Z leaves an erased line and a stopped process. After SIGCONT in the foreground, the line should return. A caller that ignores SIGTSTP should keep it ignored, and nothing should stop under tostop in the background.